The codecs' per-thread memos and the value allocator's per-thread free-block cache each have their own copy of the same lifecycle. That lifecycle is a heap object behind one thread-local pointer, made on first use, freed at thread exit, and null once the thread is exiting. The two copies have already drifted in small ways. I want one shared facility that both use, so the dlopen-friendly small-TLS rule and the exit behaviour stay the same wherever per-thread state lives.

Today the codec file keeps an initial-exec thread_local ThreadMemos pointer, a kNoMemos sentinel made from alignof, and a ThreadMemosOwner whose destructor deletes the memos and then stores the sentinel. Memos() allocates with nothrow new on first use and sets the owner's engaged flag so the thread_local destructor gets registered. The allocator repeats all of this with its own kGone, its CacheOwner and MakeCache. The only real differences are the order of "store sentinel" and "delete", and where the cache's freeing loop lives.

I'll move this into a class template in internal.h. Get() makes the object on demand. Peek() never makes one, which the allocator's Allocate needs because only Release should create a cache. Both give null for the sentinel. The owner's destructor stores the sentinel before deleting. That way anything the held object's destructor triggers sees "gone" and not a dangling pointer, which matters for the Cache freeing blocks back to the heap. The cache's list-freeing loop then becomes Cache's own destructor. ThreadMemos needs nothing extra, and Memos() shrinks to one call. The comment that explains why only a pointer is thread-local moves to the template. Static inline thread_local members give one instance per T across translation units. The file now has to include internal.h.

A test should check four things. Memos are created lazily and reused within a thread. Separate threads get separate objects. Get after the owner's destructor has run returns null. Peek before any Get returns null without allocating.